The register-totals report, when run for a given date, still lists registers whose start date falls after that date. It should count and write out only the registers already started by the chosen date. Otherwise the totals list and the register list file include registers that did not yet exist then.

In the RegisterTotalsWindow test the report is run for 10/03/2025. The fixture has four registers, and register 104 starts on the 15th, after that date. Right now lastTotals().registers holds all four, and the register list file read back through readRecords with kRegisterListFile has four records too. So the selection probably looks only at the registers that exist, not at when each one begins. The fix is to drop any register whose start date is later than the requested date, both when building the totals and when writing the list file.

I'd compare dates as dates, not as text, and keep a register that starts on the requested date itself. The header line and the " 900,00000" total stay as they are, which suggests 104 adds nothing to the sum on that date. The test should check that both the in-memory totals and the written list have three entries, with a comment saying why 104 is left out.